In databases where link anchor text is stored as ids instead of inline strings, the external links listing (and its count) breaks or returns the wrong anchor text, because it always reads the anchor text column directly. External links should show their real anchor text whichever storage layout the database uses.

Right now `rawExternalByID()` builds the external-links subquery over `link_rows` and always selects `l.anchor_text` as `anchor_text`. That is only right for databases that keep the text inline. When anchors are stored by id, that column is probably an id or missing, so the listing and the `COUNT(*)` built from the same `table` string either fail or give numbers instead of text. `externalBranch` already checks `HasLinkIds(conn)` to choose between `rawExternalByID()` and `kRawExternal`. I'll follow that pattern: call `HasAnchorIds(conn)`, wrap its error the same way as "failed to count external links", and pass the flag into `rawExternalByID`. That function then gets the anchor expression from the shared `AnchorTextOf(anchorIds, "l")` helper instead of a hard-coded column, so this query resolves anchors the same way as other link views. I need to check that the helper's output is a plain column expression usable inside the select.

`kRawExternal` and the summary path stay as they are. Other callers of `rawExternalByID` need to pass the flag too, so I need to look for them. Tests should build both an inline-anchor and an anchor-id database with link ids and check that external rows show the right text and that the count matches.